The QtSpeaker tests decide that the speaker is ready by asking a separate readiness query, while users only ever see the reason text. The tests should treat the speaker as ready exactly when the reason is empty, so that readiness has one source of truth. When a wait fails, the tests should also report which reason was still being shown.

Three tests call prepare() and then poll isReady() for up to 60000 ms: saysWordsWithGermanVoice, stallWithoutSoundMakesUnavailable and lateAnswerIsTaken. The reason() text already carries the same information. It is Texts::speechConnecting right after prepare(), Texts::speechNotAnswering while the engine is silent, Texts::speechNoSound after a stall, and an empty string when usable. saysWordsWithGermanVoice even checks after the wait and the readiness count check that reason() equals QString(). Keeping both checks means readiness is stated twice, and the two could drift apart. I plan to poll reason() for an empty QString with QTRY_COMPARE_WITH_TIMEOUT and keep the 60000 ms limit. A comparison, unlike a bare boolean verify, prints the reason that was still set when it times out, which makes a slow or stuck engine easier to diagnose.

Some cases need care. In lateAnswerIsTaken the reason first has to become speechNotAnswering and then clear once the late answer arrives, and the empty-string wait pins down that clearing. In stallWithoutSoundMakesUnavailable the reason must be empty before say() and only then become speechNoSound. The readiness signal count check in saysWordsWithGermanVoice stays as it is. Other callers of isReady() probably need a look, since the query may become redundant.